The designer's frame collection can already build the text, fill-in-the-blank, drag-and-connect and properties frames. It cannot build the three picture-based question editors: image question, point-and-shoot and hot area. Their slots have no editor, so authors cannot edit those question types in the designer. Those frames should be created for their slots and wired the same way as the other authoring frames, so that styles, caret movement and the other shared behaviour work in them. They should also follow the splitter height the user sets, the way the drag-and-connect frame already does.

The factory switch in StandardFrames returns widgets for the text-like slots, for DragNConnect through makeDragNConnectFrame, and for Properties. FrameSlot::ImageQuestion, PointAndShot and HotArea have no case there, so nothing gets built for them. SetSplitterHeight stores m_splitterHeight and only forwards it to a TDragNConnectFrame. I need to add the three frames and make sure they get the same wiring as the rest. Wiring means wireAuthoringFrame, which connects the caret-leave callback and the other shared signals on a QuestionAuthoringFrame.

TImageQuestionFrame and TPointAndShotFrame share the PictureQuestionFrame base, so I add a small makePictureFrame helper. It takes an already-constructed PictureQuestionFrame, runs wireAuthoringFrame on it, and returns it. I pass THotAreaFrame through the same helper, which probably means it also derives from PictureQuestionFrame. Unlike makeDragNConnectFrame, none of these constructors takes the style set; they only take the panel. Building the widget at the call site and wiring it in one place keeps each case to a single line.

For the splitter, I loop over ImageQuestion and PointAndShot, cast each to PictureQuestionFrame, and forward the height. HotArea gets its own qobject_cast to THotAreaFrame. That suggests THotAreaFrame declares its own SetQuestionPaneHeight, and I need to check how it relates to the base version before merging the two paths. The qobject_casts return null when a slot has no widget yet, so calling SetSplitterHeight before a frame exists is harmless.

The base QuestionAuthoringFrame also needs hooks so picture frames can react to tab changes and lay out their own page: pageLeaving and pageShown around a tab switch, and a virtual layoutPage whose default just sizes oxaQuestion. Tests should check three things. Each of the three slots yields a widget of the right type. Leaving the caret in each frame triggers the caretLeave callback. A splitter height set on the collection reaches each picture frame.